The people register's department tree now builds each department's employee nodes only when that department is first opened. These write tests still count employees straight off an unopened department node, so they see no children and break. They need updating to open the department first.

Two write tests check the tree right after changing data. After adding an employee, one compares a string built from the panel text, the grid's row count and the child count of the first department. After a delete, the other expects the first department to hold one employee. Both read `tvTreeView->topLevelItem(0)->child(0)->childCount()` directly. With lazy filling, an unexpanded department probably shows an expand indicator and has no children, so the counts come out wrong. The tests are not catching a real bug.

The fixture now has a shared `openDepartment(w, index)` helper that expands a department and returns its node. I'll use it in both places rather than calling setExpanded inline, so every suite opens departments the same way. The expected values stay as they are: "公司總人數:333" and a count of 1. The window tests already check that opening a department twice does not add a second set of nodes, so these tests don't need to.